The shell and platform layers are tangled. Shared exception and utility headers live under the shell, even though forms, station code and tests use them. Report-printer setup sits under platform I/O, though it is UI work. I want these moved to where they belong so the dependencies read sensibly, and the error-window test needs to keep compiling and passing afterwards.

The error-window test pulls its exception header from the shell directory. It also redirects report printing to a PDF through kapro::io::defineSaidaPdf from the platform I/O header. Neither location fits. The exceptions are shared by forms, station, shell and tests, so a common home is the right place, next to U_KAPRO. The report-printer helper builds a QPrinter and serves UI dialogs, so it belongs with the UI platform code under the kapro::ui namespace. I am moving the header and namespace rather than keeping forwarding shims, so every caller has to change. That includes the inconsistency dialog's B_ImprimeClick and the many files that include the exception header.

In this test the include paths and both defineSaidaPdf calls change: one points output at the temporary PDF and one resets it with an empty value. The test's behaviour stays the same. It still clicks print and checks that the PDF file opens for reading. The reset call matters, because otherwise later tests would keep writing to the PDF.